The find dialog takes the whole settings object, though it only reads and writes the recent-search list and the ignore-case choice. That ties the history code to all of settings and makes the dialog harder to reuse and test in isolation. It also sits beside the portable history code, while other Qt dialogs live in their own Qt-specific folders. The dialog should sit with the other Qt code and depend only on the two pieces of state it uses, with no change in what the user sees.

Today the tests build the dialog from the owner widget, the fixture's Settings and the view, and they rely on the dialog's header to bring in Settings. Inside the dialog only two things seem to matter: the recent searches it fills the combo box from and remembers into, and the ignore-case flag its check box shows and stores back. Passing all of Settings hides that narrow contract. I want the constructor to take recentSearches and bSearchIgnoreCase directly, and the header to move under a qt subfolder of history, the way the settings dialogs already sit under settings/qt.

I could keep a Settings& and just move the file, but then the history code would still reach into all of settings for two fields. Passing the two members makes the dependency plain. The flag has to be taken by reference, not by value, because Find stores the check box's state back into it. The test named EnterSearchesAndAnEmptyFieldAsksForAWordButFindStoresTheCheckBox pins that write-back down, and it only passes if the reference reaches settings.bSearchIgnoreCase. The recent list has to be the live object too, so that clearing it empties the stored list and remembered searches persist.

Once the header stops pulling in Settings, the test file has to include settings/Settings.h itself for its fixture. Every construction site changes to pass settings.recentSearches and settings.bSearchIgnoreCase. Other callers, probably the main window's find action, and the build lists need a look for the new path. The existing tests should keep pinning the same behaviour: stepping to the next line with a hit and stopping after the last, the empty-field prompt, and opening on the older search that the newest one begins.